Callers dig through an error's raw user info by string key and check the value type by hand, for things like the failing URL of a web load. This is repeated and easy to get wrong. Reading these error details should be typed and consistent everywhere they are used.

In VKWebLoadFailure::answer the code now looks up net::URLError::FailingURLKey in error.userInfo(), checks that the entry exists and is a string, and only then parses it into a core::URL. That same find, type-check and convert pattern shows up in other places where errors are inspected, for recovery options, localized descriptions and failure counts alike. Each caller repeats the key and most repeat the type check, and a mistake in either is silent. I want one typed accessor per detail in a shared error-info header, so that each caller just asks for the value.

For this file the accessor should give back an optional string, and the caller parses it only when it is present. That keeps the current behaviour: a missing entry or a non-string entry leaves failing empty. I need to add the header include. A test should pin three cases: a string URL gets parsed, a missing key gives no URL, and a non-string value gives no URL.